The monster summary tool can add templates, but it cannot move a fifth-edition monster to a different challenge rating. Users want a /c option that takes 0, 0.125, 0.25, 0.5 or 1–30 and rescales every monster in the input. A monster that cannot be scaled should make the run stop with a message, not be written out half-changed.

Right now the monster class offers applySimpleTemplates, and the group offers applyTemplates. applyTemplates either changes every monster or prints a message and changes none. summarize calls loading, then templates, then printing. Params has no field for a target rating, so I need a scaling step that runs between templates and printing. I will carry the target as an optional row index into the rating table (0, 1/8, 1/4, 1/2, 1 to 30) rather than as a rating value. That way the parser can reject anything outside the table up front. When the option is absent, the optional is empty and the group does nothing.

I will copy the all-or-nothing pattern of applyTemplates. The group's scaleToRating returns false with a message when some monster is not fifth-edition, and it leaves the group unchanged. At the monster level, a monster whose rating cannot be read is left as it is. Rescaling the hit dice needs a dice-count rewrite next to diceWithConstant, plus a half-up rounding helper. Tests should pin down that rounding on negative halves, that the group stays whole when one monster is refused, and that 0.125 parses while 0.3 is refused.